When ecCodes crashes on a damaged GRIB message, the import tool reports the message's place and exits cleanly. When netCDF-C or HDF5 crashes on a damaged netCDF file, it does not. The crash is left unreported, because only the GRIB reader records which field a library is working on. We want the same treatment for netCDF. A library crash while reading or taking the inventory of a netCDF file should end with one diagnostic naming the file or field and the file-error exit status. The wording should fit any library, not only ecCodes.

Right now the GRIB source keeps a thread_local pointer, place_in_hand, to the place string of the field this thread is reading. A small RAII class, PlaceInHand, sets and restores it around add_message and read. The pointer is exposed through grib_place_in_hand(), and two things consult it: the ecCodes assertion hook, on_eccodes_assertion, and the program's crash signal handler. The netCDF source has nothing like this. A SIGFPE or SIGSEGV inside nc_open or a slab read finds no place, so the handler restores the default action and re-raises the signal.

The mechanism is not specific to GRIB, so I am moving it into a shared import/library_guard.h. It will provide a guard, LibraryAtWork, and an accessor, library_place_in_hand(). Both readers and the crash handler will use the same thread_local. I could have had netCDF call into the GRIB file's guard, but that ties unrelated sources together and keeps a GRIB name on something generic. The accessor still has to be signal-safe: a plain read of a thread_local pointer. The guard keeps the previous value and restores it, so nesting stays correct.

In the GRIB source, PlaceInHand and grib_place_in_hand() go away, and so does the declaration in the GRIB header. The assertion hook now reads the shared accessor. In the netCDF source I guard read_slab with field.place, scoped only to the library call, so the float conversion after it is not covered. I also guard take_inventory with path_, because opening and parsing a damaged file is where HDF5 is likely to fall over. The crash message becomes "the file is damaged (its library stopped on signal …)". For symmetry, netCDF status errors get a "netCDF-C cannot read it: " prefix.

The existing GRIB damage test has to expect the new crash wording for grib1_step_divides_by_zero.grib. The netCDF bad-input test should expect the prefixed message for cut4.nc. A test that makes netCDF-C or HDF5 crash would pin down the new path, if a reproducing file can be found. Otherwise the shared guard is at least exercised through the GRIB crash case.